After an update, the rollback watcher only checks that the new daemon writes its running marker in time. A program that reaches the marker but dies shortly afterwards is kept, and the service is left broken. The watcher should also require the new program to stay up for a while before keeping it, and roll back otherwise.

Today the watcher waits up to RollbackPlan::seconds, with a default of 60, for the marker the new daemon writes once its first pass is up. If the marker arrives, the watcher is done. If it does not, because the process ended, was stopped or hangs, the watcher restores the kept copy and starts it, or leaves the start to the service manager. The gap is a program that writes the marker and then crashes, for example once the web server or control thread fails soon after starting. I am adding a settle field to RollbackPlan, also defaulting to 60, and stating in the header comment that the marker means the web server and control thread are started. After the marker, the watcher keeps waiting for the settle time and rolls back if the process ends within it.

A second deadline is clearer than stretching seconds, because "did not reach the marker" and "did not stay up" are separate conditions and may need different lengths. The watcher loop probably needs a second phase that watches whether the process is still alive. Whatever fills the plan, and any serialisation of it to the watcher process, probably has to pass settle along as well. The daemon has to write the marker only after both threads are running. Tests should cover a process that exits after the marker but within settle, which must roll back, and one that survives settle, which must be kept.